The loopback classifier lets a declared break swallow any quiet stretch that follows its declaration. On roads that know where their IO actually stopped, a real dropout between the declaration and that stop is excused as the break's silence when it should be reported as lost. The streaming tests also accept a recording once it is merely long enough ("more than 9,600 frames", "over a second"), so a missing tail goes unnoticed. I want a known stop to bound the break's silence to no earlier than one round trip before it, and the relayout test to demand every frame the run asked for.

The classifier treats a declared break as covering everything quiet from its declaration (`kAt` in the unit rows) up to the return. On a road that can't see its IO stop, that is the best we can do. But the device-logic road does see it: the stop is the moment `onDeviceStopProcOrID` returns, and the frames recorded at that point are known. The options header will give a `Break` a `stop` field holding the frames recorded at the IO's stop, with SIZE_MAX meaning unknown. Once that is set, only quiet from a round trip before the stop onward belongs to the break. Anything quiet earlier means the stream was still running and dropped frames, so it is lost.

I'll pin this with a parameterized unit test on a synthetic recording: a ramp at latency 100 and a break declared at frame 200000. It needs three cases. In the first, the IO stops 800 frames after the declaration and comes back 2000 frames later, with the client 500 frames ahead and `exactFirst` set. The only silence is the stop's own, so nothing is lost and there are two timelines. The second case is the same stop with a 200-frame dropout starting 50 frames after the declaration. That lies before stop minus latency, so exactly 200 frames are lost and `firstLost` is the dropout's start. In the third, the road reports a stop and a return but the stream never stops. A 400-frame dropout 1000 frames after the declaration is earlier than a round trip before the stop at +2500, so all 400 are lost and there is one timeline. Each row checks that `silent` and `lost()` equal the expected count and that `pass()` holds only when it is zero.

The relayout test currently ends with `EXPECT_GT(heard.counted, 9600u)`. That floor misses a recording that stops short, for example when cycles stopped reading after the relayout. What I actually want to assert is that the recording holds what it held when the request returned, plus every frame the run's time asked for from that return to the stop. So I take `framesRecorded` and `nowNanos` right after `callDriver` returns. After the run, I mark the stop with the rate, frame size and latency, and set `expectedFrames` to the recorded count plus `loopback::framesAsked` between those two times. The classifier then counts each missing frame as lost. I'll also assert that `matched == counted` and that the expectation really grew past the count at the return, so the check can't pass trivially when the window is empty.

The same replacement of a floor with an exact match appears in the rate-change and sleep/wake scenarios. The insert checker gets an `asked` argument so that frames missing past the first played one count as lost. The harness client moves its frames-asked computation into a method that the report also uses.

The deferred-change stack test stops and starts the IO itself, so it can record `breaks.back().stop` from `framesRecorded` right after the stop call. With that, its breaks exercise the new bound against a real stop.

There are edge cases to watch. If a stop is closer to the declaration than the latency, the bound lands before the declaration. The classifier probably has to clamp to the declaration, and I should check that. A break that leaves `stop` at SIZE_MAX must behave exactly as before. And in the third row the expected-frames count covers the whole recording, so nothing is lost from missing frames.